The project's report needs each source's calculation note, but building the floor-plan drawing already classifies every source once. Today there is no way to reuse that pass, so the report would have to recalculate everything. One pass should serve both the drawing and the report, with each source's record of steps.

Right now RaccogliPlanimetria runs ClassificaSorgenti with a callback that feeds each classified source only into the RaccoltaPlanimetria. The Contesto handed to Esegui_Click carries no trace, so the steps are lost. A report that wants each source's note would have to run the whole classification a second time and recalculate every row. I'll let RaccogliPlanimetria take an optional second consumer, ancheA. It defaults to empty, so existing callers keep working. It is called after the drawing has taken the source. I'd rather do this than have the report call ClassificaSorgenti on its own, because one pass keeps the drawing and the report consistent and halves the work.

Recording steps costs something, so ClassificaSorgenti gets a conTraccia flag, and RaccogliPlanimetria sets it only when ancheA is given. SorgenteClassificata gains a Traccia member. Since the struct is reused across rows, it has to be emptied for each row, or a row that does not load would carry the previous row's steps. Tests should pin two things: the trace is filled only when a consumer is passed, and a non-loading row after a calculated one has an empty trace.